The ServerRail header still names its private members with a trailing underscore (context_, logo_, tiles_, and so on) and its private helper onStatusTapped without a prefix. Other widgets in the codebase are moving to a leading-underscore convention for private members and helpers. Bring this class's declarations in line with that convention so the code reads consistently across widgets. No behaviour should change, and the public accessors keep their names.

Today the ServerRail class declares its state as context_, logo_, divider_, scroll_, list_, tiles_, tileIds_, add_, admin_, settings_ and avatar_. Its inline accessors, logoTile, serverTiles, addTile, adminTile, settingsTile and ownAvatar, return those members. The private slot onStatusTapped has no prefix, while _showStatusMenu already carries a leading underscore. Sibling classes such as UserTile, AdminBadgePanel and VoiceSettingsScreen are being renamed the same way, so I'm applying one convention: a leading underscore on every private data member and private helper. The public accessor names stay as they are, because callers and tests reach the tiles through them.

This is a pure rename, so the only risk is a reference I miss. The header and the implementation have to change together. That covers the constructor's initializer list, which must keep the declaration order of the members, the layout calls, the connect calls, and the connect to &ServerRail::onStatusTapped, which becomes _onStatusTapped. refresh and paintEvent probably also touch _tiles, _tileIds and _list, so they need a look. Any friend test or subclass that reads the members directly would break too, so I'll grep the project for the old names. No new test is needed. The existing tests should build and pass unchanged, which shows the accessors still return the same widgets.